A feed with many never-ending recurring meetings can expand into an unbounded number of meetings. Across several calendars this can exhaust the tablet's memory. A cache file of any size is also read whole at every start. The store should hold a bounded total of meetings. An over-limit feed should show its earliest meetings and report "too many meetings" in the status. An oversized cache file should be dropped and fetched again.

Today `Store::Open` calls `loadFeed` for each calendar. That reads the whole cache file with `base::ReadFile` and keeps every event `ParseICS` yields for the window. `Sync` parses fetched bodies the same way. Nothing bounds how many meetings one feed or all feeds together contribute. A handful of daily RRULEs over the window multiplies quickly. I want a per-feed bound (`kMaxFeedMeetings`, passed to `ParseICS`) and a store-wide budget, kept as a `kMaxMeetings` constant in the header. The feeds share that budget in calendar list order, and each over-budget feed is cut to its earliest meetings by start time. A feed that was cut gets a `truncated` flag. The loader takes the room left and an `oversized` out-flag.

In `Sync`, after the feeds are merged, I walk the calendars in order and trim each feed to the room left with a stable sort by start. A truncated source is marked not OK with "too many meetings: showing the first N", and that also lands in the problems string. A feed that finds no room reports N = 0. A truncated feed must not count as known by digest, because the room may grow when other feeds shrink. For the cache, I read bounded by `options_.fetch.maxBody`, since no sync could have cached more. On a kInvalid error I remove the file and reset LastSync so the next start syncs. Tests should pin the exact message, the earliest-first property, the same result from the cache, the three-feed split, and removal of an oversized cache.